The trailing comments in CallLog's Outcome and Injection structs are padded with two or three spaces before the //. That breaks from the single-space style being applied across the codebase. Formatting should be uniform so that reformatting runs produce no incidental diffs and reviews stay focused on real changes.

In CallLog, the trailing comments on Outcome::code, Outcome::nullOut, Injection::countdown and Injection::remaining sit after extra spaces, apparently added by hand to line them up. The other files being reformatted in the same pass now put exactly one space before a trailing comment, for example on layer.offset and Case::stored, and they close namespaces with "} // namespace". So this file is out of step with the formatter's output.

I will collapse each gap to a single space and leave the comment text, member types and defaults as they are. There is no behavioural change, and Injection's members and order stay the same. I am not going to re-align every comment in the file to some wider column, because the formatter would undo that on its next run. Nothing needs a new test. The existing tests that use CallLog only need to keep building and passing, and a formatter check on this file should report no differences.